kvenc today only writes a plain video elementary stream. Users want to encode a PCM WAVE file to MPEG-1 Layer I/II audio with -a, use a built-in test tone with --demo, and multiplex into MPEG-1/MPEG-2, VCD or SVCD system streams. That way one run produces a playable file.

The settings struct holds video options, rate control and the kernel choice (Cpu), but nothing about audio or system streams. So the option table has no place to store them. I want to add the audio input path, a TAudioEncodeOptions for layer, rate, mode, emphasis and flags, a DemoAudio switch, an optional SystemType, and an AC-3 input path. I am making SystemType an optional rather than defaulting it to "none", because when it is unset the default depends on whether video and audio are both present and on the video type. That includes choosing MPEG-1 versus MPEG-2 and whether --svcd was used.

Many of these defaults depend on what the user left open, such as --max-bitrate, --quantiser, --rc and --demo-size. So I am recording the long names of the given options in a set and not adding a separate *Given bool for each one. The existing QuantiserGiven flag shows that pattern doesn't scale. The parser probably needs to fill this set, which still needs a look.

Tests should cover these cases:
- Video plus audio with no --system picks mpeg1 or mpeg2.
- --demo-audio without --demo is rejected.
- --demo-audio together with -a is rejected.
- Explicit options survive the disc-type defaults.